In frameloop, the rule for whether a frame is shown is spelled out three times: for mirroring, for the photodiode patch, and for the buffer swap. The swap writes it in a different order from the other two. That invites drift. The condition should be stated once so the three can't disagree.

Right now frameloop works out `saved` as `run.frameclock && savethisstep()`. Each consumer then rebuilds the "shown" test on its own. The mirrorframe and drawphotodiode calls both use `saved || !run.frameclock`. The glXSwapBuffers call uses `!run.frameclock || saved`. All three are the same boolean. Logical OR is commutative, and savethisstep() has been called at most once, when `saved` was computed, so nothing here is evaluated more than once. Still, anyone editing one copy could easily miss the others. A mirrored frame whose photodiode patch disagrees with what actually gets swapped would be a nasty, quiet bug in a timing setup.

I'll compute a single local `shown` next to `saved` and feed it to all three: the mirror call, the photodiode argument, and the swap. The swap keeps its `dsp.display` guard, which still covers the rehearsal case with no window. Behaviour is unchanged in both modes. Unstepped runs still show every frame, and stepped runs show only the frames they save. A test only needs to confirm that stepped and unstepped runs mirror, flash the photodiode and swap on the same frames as before.